On the server engine, the store's duplicate-card check does not match the register's unique index of live cards. It compares category, name and sex exactly, while the index treats Latin letters in either case as equal. So it can miss a twin such as "zhang SAN" that the index then refuses, and it reads every card instead of using that index. The check should find exactly what the index finds, and go through the index.

Today duplicateCheck builds "theType=… and BName=… and BSex=… and theDel='否'" with plain equals for every engine. Both the literal form (duplicateCheckStatement) and the prepared form (preparedDuplicateCheckStatement) use it. The server's index is built on lower(col COLLATE "C"), so plain equals neither agrees with it on letter case nor lets the planner use it. ServerDialect::sameName already writes the index's form, but it is not a Dialect method and it calls literal() itself, so it cannot take a parameter. I'll make sameName a pure virtual on Dialect that takes the value already written, either a literal or a parameter. The server form casts that value with ::text, probably so the parameter's type is known. duplicateCheck then takes the dialect and calls sameName for all three columns. FileDialect returns a plain "=", because its columns compare NOCASE. Whether the index really covers theType and BSex in this form still needs a look. The exceptId clause is appended as before.

In the server test I'll stop hand-building the comparison. I'll build the check with duplicateCheckStatement for "zhang SAN", expect exactly one row with the first card's ID, and run explain with enable_seqscan off to check that the plan names d_b_live. The store test should also cover changing a different live card into a duplicate, and confirm that its name stays as it was.